Domains cannot ask other mail servers for SMTP TLS reports (RFC 8460), and when such reports arrive they are just mail. An administrator needs to name an address for these reports and get a per-day summary of the sessions and failures the reports describe. Without that, TLS problems with incoming mail go unnoticed.

Today VLocal delivers a batch to an account as ordinary mail, through storeBatch or deliverBySieve, and nothing looks at the TLS report the message holds. The domain is getting a TLSReportAddress option, and dns-records will propose the _smtp._tls TXT record naming it. Reports then land in that account's mailbox, and something has to read them at delivery time. I am adding a hook to VLocal, summariseTLSReports(accountName, due), which I will put in its own VLocal_TLSReports.cpp. It checks whether the account is its domain's report address and, if so, adds each due message's report to the domain's daily summaries. I am not putting this into a Sieve action, because it must run whether or not the account has a script.

Delivery must never depend on the report. A message with no report or with a malformed one only gets logged and is stored as usual. It still needs a look where due is built, so the call runs once per batch list and before storing. Tests should cover three cases: a valid report is counted and still delivered, a broken one is logged and still delivered, and mail to any other account is left alone. They should also check that the address is compared in lower case, the way the option stores it.